The two metafile players, enhanced (EMF) and classic (WMF), each keep their own copy of the pen-style and brush decoding and of the loop that steps through records and checks their sizes. The copies can drift apart, so the two formats could end up decoding pens, brushes and colours differently. The EMF record handler is also one long switch that is hard to follow. Both players should share one set of field decoding and one record walk, with unchanged results. Stretched blits and blits with no bitmap need a test fixture, and that fixture should also go through the truncation test.

Today the EMF player's `playRecord` is a single switch. It covers mapping, drawing state, objects and drawing, with local `box` and `pair` lambdas. `penStyle` and `brush` sit at file scope, and the WMF player has near-identical copies. `playEnhancedRecords` walks the records itself. It sets the object count, reads type and length, and refuses a length under 8, not a multiple of 4, or longer than what remains. It stops on EMR_EOF with `!r.bad()` and fails if a record read past its end. Bitmaps go through two functions. `bitBlt` takes the source size from offsets 100 and 104 for EMR_STRETCHBLT. `stretchDibits` reads the same kinds of fields at other offsets and sets the bottom-up flag.

The main need is removing the duplication between the formats, so I'll move pen, brush, colour and back-mode decoding into a shared fields header both players include. The walk loop goes into a shared walker that takes a head reader and a record player. I have to keep the exact meanings. CREATEPEN takes the absolute value of a negative width. EXTCREATEPEN passes its unsigned width through. Colours are masked to 24 bits. Back mode 1 means transparent, anything else opaque. Mono and DIB pattern brushes become a solid mid-grey fill, which is what `brush(3, 0)` gave. The shared helpers still need a look to confirm each does this.

In the EMF player the code itself suggests a path: hoist the lambdas into free functions and split the switch into groups. Mapping, state, objects and drawing each return whether they handled the type. `playRecord` handles EOF first, then tries each group. The record types in the groups don't overlap, so the order doesn't change anything. The header and unknown records fall through every group and still return true. `box` and `pair` take a pointer to a Player member so the small cases stay one line. `roundRect` and `arc` become helpers that read their extra fields before the box, as the old code did.

For the blits I could keep two functions. But they differ only in where fields sit and in the bottom-up flag, so a small constant layout table describes them better. BitBlt has no source size and falls back to the destination size, so it never reads offset 100. StretchBlt reads its source size at 100. StretchDIBits keeps its destination size at 72/76, source size at 40, raster operation at 68 and bitmap info at 48. Reads come before the `bad()` check as before. A zero bitmap-info size still goes to `patternBlt`.

The walker must keep every rule the old loop had, including the bound check against the bytes remaining. The head reader only checks that the length is at least 8 and a multiple of 4. I need to confirm the shared walk does the remaining-size check, sets the handle count, and treats EOF and a short record the old way. The WMF player moves onto the same walker at the same time. Its `pair` hands values on even from a short record, which relies on the walk refusing the file afterwards.

For tests, the old EMF stretched-blit path had no fixture. I'll add one with a stretched blit whose source size is smaller than its destination, plus a blit with no bitmap. The expected output should show the image drawn from the record's own source rectangle and the rop-only record producing a plain fill. I'll also add this fixture to the every-cut test so that each truncation of it is either refused or plays within bounds. The existing shape and mapping tests should pass unchanged, since the refactor must not change behaviour.